The main window sets up the serial connection by hand: it closes the port, picks 57600 bit/s, opens the chosen port and resets the channel's wait flag. The benchmarks and tests do the same setup their own way. The window should connect through the same shared path they use, so connecting behaves the same everywhere and the window stops handling the channel's receive notification itself.

Today btConnectClick turns ComPort1 off, sets br57600, sets the port from cbPort, turns it back on, and then clears Channel.FWaitRS232. The window also keeps ComPort1RxChar only to pass received characters on to Channel.ComPort1RxChar. The benchmarks do nearly the same through a port-and-channel pair, calling SetBaudRate(br57600) and then Open. So the same setup lives in several places, and the window's copy is the only one that clears the wait flag. I am moving those steps into one connect call on a shared link object, Link.Connect(path), and the benchmarks will use it too. The serial unit test will set the port itself at 9600 bit/s, because it changes the rate in place.

Link has to own the receive wiring and reset the wait flag, or the window loses that behaviour. btDisconnectClick still calls ComPort1.SetConnected(false) directly, so I still need to check that this reaches the same port Link opens. Once the forwarder is gone, its connection and declaration in the header need removing. The header comment now describes the loss of the port's device instead of the receive notification. A test should pin down that connecting to a pty opens it at 57600 and that lines arrive on the channel.